Reading ASCII files is slower than it should be on names, bare values and quoted texts. The reader fetches and appends them one byte at a time, even when the whole token already lies in the loaded data. The 64-byte classifier that large arrays use also costs more per block than needed. I want these paths faster with exactly the same results: the same tokens, the same errors and the same end positions. In particular, any byte value placed inside an item of a large array must read the same way as it does in a small array.

Today ReadAsciiName and the bare branch of ReadAsciiValue loop on IsBareChar(CharAt(position)). They push each byte onto the string and advance position by one. ReadAsciiQuoted does the same: it reads every character through CharAt(position++) and checks it for escapes and line ends. Every byte therefore pays for a CharAt call and a push_back, though most names and values are short runs with nothing special in them. Probably most of the cost is in those per-byte calls, not in the work the tokens need.

For bare runs, I want a helper, SkipBare, that asks SpanAt for the contiguous bytes available from position up to end. It scans them against a table and appends the run in one go. When the run reaches the end of the span, it asks again. It stops when SpanAt returns nothing or a byte is not bare. The text pointer is optional, so ReadAsciiValue can pass nullptr when decodeText is off and skip copying. I add kBareClass to the existing ByteClasses table and fill it from IsBareChar itself, so the test stays exactly the same as before. I keep this inside the table rather than writing a second rule that could drift from IsBareChar. ReadAsciiName still rejects an empty name and still checks for the closing character afterwards.

For quoted text, I add a fast path in front of the existing loop rather than rewriting the loop. Within one span, I scan until a quote, a backslash, '\n' or '\r'. Only when the first such byte is the closing quote do I append the run and move position past the quote. In every other case position has not moved, so the old loop starts over from the opening quote's successor and decides as it always did. That covers escapes, line ends, a text that runs past the window, and a missing closing quote. An empty "" takes the fast path with nothing appended.

ClassifyWide currently builds its item and blank masks from a chain of subtractions and seven equality compares. I replace that with a nibble lookup. Each byte's low and high halves index two 16-entry tables. The results are ANDed, and the groups are digits, letters split into two ranges by high nibble, the marks '+' '-' '.', the space, and the control blanks '\t' '\n' '\r'. High nibbles from 8 up map to no group, so bytes from 0x80 stay in no class. The hard part is the edge bytes next to each range: '@', '[', '`', '{', ',', '/' and ':'. Each must fall out because its two halves share no group. I check these one by one against the table. The mask from the AVX-512 path has to agree with IsArrayItemChar and IsSpace for all 256 values, because the byte-by-byte path uses those directly.

The header needs the new SkipBare declaration next to the other ASCII helpers. Nothing else should need to change. Error strings and return values come from the unchanged code.

The test I want puts each byte value from 1 to 255 between two digits inside an item of an array of 3000 numbers. That array is large enough to go through the 64-byte steps. It reads the same item in a 3-element array, which is looked at byte by byte, and requires both reads to succeed or fail alike and give the same value. This catches any group that is wrong in the lookup tables. Existing tests probably already cover quoted texts with escapes and names ending at the edge of a window, but those are worth a look to be sure the fallback is exercised.